The parameter generator dialog is about to have its three panels (Ethernet connection, LoRaWAN, SNMP manager) rebuilt so that every control comes from one table instead of three hand-written panel builders. The dialog's keyboard order must not change in the process. The present tab-order test only follows focus through the visible controls by pressing Tab. Rows that the dialog hides for the current choices, such as some LoRaWAN rows, are never checked. I want every field and both buttons to sit in the tab chain exactly once and in their fixed place, whether or not they are currently shown.

At present the dialog builds each panel in its own function (createEthernetPanel, createLoRaPanel, createSnmpPanel) using helpers such as addEdit, addCombo and addOctets. It then calls applyTabOrder. A separate kFieldControls table maps record members to control names, and typing limits are kept apart in textLimits_. I am folding all of this into a single table read by createPanelControls, with the typing limit carried on FieldBinding as maxLength. The result is that the creation order, the binding order and the tab order no longer sit side by side in code where a reader could compare them. One misplaced table row could quietly move or drop a control from the focus chain.

TabOrderFollowsThePanels presses Tab from widget to widget, and focus skips hidden widgets. Any control in a hidden row, such as a LoRaWAN key field that the activation method hides, is never checked. A control left out of the chain, or present twice, would pass that test. So I am adding a second test that walks the focus chain directly. It starts at E_EthConn_Device_Name, follows nextInFocusChain, and keeps only widgets whose focusPolicy includes Qt::TabFocus. That filter drops labels and other controls that Tab skips, and it includes hidden widgets. It stops once it has as many names as expected, or after 200 steps so that a circular chain cannot loop forever. It then compares the collected list with the full expected list.

The expected order has to be written out in full rather than taken from any table in the dialog, or the test would only repeat the code it is checking. For LoRaWAN it follows display order, which differs from the old binding table: JoinEUI comes before the activation method, while the sub-band list is last in both. For SNMP the gateway check and station name come first, then the gateway octets, then the subnet mask octets from SM4 down to SM1, then the IP octets, and finally Btn_OK and Btn_Cancel. I am writing the mask octets in this order so that any change to it has to be made on purpose. The comparison covers only as many chain entries as the list holds. A duplicate or a gap inside that stretch will fail, but anything after Btn_Cancel is not checked.

I still need to look at whether the panel headers take tab focus. If they do, they would enter the chain and the list would need them. While editing the test I am also moving the CollapsiblePanel include into sorted order.